When the configuration file has bad lines, or the name points at something that cannot be read as a file, the errors flash past. The menu draws straight over them. The reports should stay on screen until the user has read them and pressed a key, and only then should the menu appear.

Right now the startup code prints "Reading configuration file...", calls ReadSettings, and moves straight on into the menu. Any rejected-line reports that ReadSettings wrote to the console get covered at once. ReadSettings is now changing to return true when it reported anything: a rejected line, or a name that is a folder, FIFO, device or oversized file. So I can pause only in that case. That is better than always pausing, which would slow every clean start, and better than having the settings reader prompt by itself, since it should only report. I'll add a small WaitUntilRead helper that shows the continue prompt text and then waits, reusing ShowContinuePromptText and WaitForContinue, as the fatal-exit path already does.

A missing file, or one we may not open, reports nothing and so gives no pause. One edge case needs care. The file may have just switched Mouse off, and the prompt must still ask for a key. The comment says the menu answers the pointer whenever a device is there, so this probably holds, but the prompt text is worth checking. The tests should pin down that the reports remain visible with "Press any key to continue" on row 25, that the menu follows only after a key, and that a folder under the name is reported and the defaults stand.